The FLEX regenerator loses or garbles pages on jittered 4-level transmissions (1600/4 and 3200/4) when frames are short. The existing jitter test only checks long frames of eight fixed pages over six seeds, so it never sees this. A real receiver often gets frames carrying just a few brief pages, and each of those pages has to come out exactly, with none made up. The regenerator should notice wandering edges from a frame's first boundaries on and decide symbols on their middles from that point. The test should cover short frames with random text and capcodes across many seeds.

Today `TrackJitter` takes `decided / p` as the symbol's value. That is the whole-symbol average when `trim_` is zero, and it is used both for the noise estimate between neighbours decided alike and for `lastLevel_`. A frame starts with `trim_ = 0`, so two neighbours decided alike differ by more than noise. Each one's integral also picks up its other neighbours' wandering edges. That spread goes into `noise_`, the jitter measured from boundary offsets gets explained away as noise, `trim_` stays at zero, and the frame is never cut. Long frames can eventually overcome this. Short frames end before the estimate settles, and those are where pages break. The cause is circular: the noise measurement depends on the trim that it is supposed to justify.

My fix is to measure noise on the middle half of each symbol whatever the trim is, using `Integrate(start + 0.25*p, start + 0.75*p) / (0.5*p)`, and to keep `lastMiddle_` in place of `lastLevel_`. The decision itself still uses the trimmed integral. Separately, the averages with fixed weights `kJitterAverage` and `kNoiseAverage` react too slowly right after sync. I plan to count `jitterSeen_` and `noiseSeen_` from `Confirm` and average over everything seen so far until that count passes the fixed window. `noiseSeen_` starts at 1 because `kStartingNoise` acts as one prior sample. Because middle-half noise comes out smaller and the trim now engages earlier, I also want to retune `kTrimPerJitter` to 4 and `kLargestTrim` to 0.36.

The test should use short frames of three pages each, with random letters of 10 to 40 characters and random capcodes from a fixed `mt19937` seed so results are reproducible. It should run 40 seeds on both 4-level modes and require every page to be recovered exactly and none to be invented. The declaration in the header needs to change to match, and the existing noise and inversion suites should still pass.